The viewer's symbol-drawing record takes its drawings from the FONT folder of the program folder. Besides the remark logo and the diameter sign, that folder should also hold the joints' load-convention drawings (the hohllasten set: T, X, K, KT, DY, DK, RE, TT, XX). Each of these should read without a warning and draw something. The record rule's description should say what is shipped and how large each drawing is.

Today the test only checks that UserCommentLogo.ocm and DURCHM.OCM from HP_EXEC_DIR "/FONT/" come back non-null. Nothing checks that they contain records. Nothing checks that they read without warnings either: the sink was set back to nullptr just before, so any warning they raise goes unnoticed. A drawing that parses to an empty figure, or one that is read but complains, would still pass. I am adding the nine hohllasten drawings for the joints' load conventions, so the test should cover them as well, and hold all eleven to a firmer standard.

In the test I clear Warnings(), install Collect_Warning again, and loop over all eleven names. For each one, ASSERT_NE checks the result is non-null, since the next check dereferences it. An EXPECT then checks that symbol->records is not empty. Both carry the file name, so a failure points at the bad file. At the end I remove the sink and expect no warnings at all. This proves the shipped files parse cleanly, not just that they exist.

In the other file, the description of record rule 27 should now name the drawing format ("#OCM", the window line, the records, "-1") and list the shipped files with their sizes.